The service's types are named in CamelCase: Server, Service, Settings, Answer, HttpRequest, HttpResponse, HttpLimits, HttpServer, StoreError, Health, MailCounts, QueueState, TestControl, Notice, Clock. Much of the rest of the code, and all of the standard library it leans on, uses lower_snake_case. This mix makes the code harder to read and invites naming slips. Every type should follow the snake_case convention, with no change in behaviour. Several of the plain names are too generic once lowercased, such as server, service, settings, answer and health, so the new names should say what each type is.

This server file glues the draw service to two HTTP listeners. The constructor builds a Service, one HttpServer for the public routes and, when an admin address is set, a second HttpServer capped at one worker and 16 connections. The rest of the file includes handle, refuse, serve_operation, serve_confirmation, serve_admin and metrics, plus some anonymous-namespace helpers that return HttpResponse. Many signatures and locals in it use the CamelCase type names, so this file follows whatever the headers decide.

The reason is only consistency. Functions, members and locals are already snake_case (m_settings, request_code, receipt_holder), and std and nlohmann are snake_case too. The types are the only exception. Lowercasing the names one for one is what the code itself suggests, but it does not work. A type named service would clash with the service() accessor on the server class. Types named settings or health would clash with locals that already use those names, such as the settings variable in the code-request lambda and the health variable in serve_admin. So each renamed type gets a name that states its role: service_server, draw_service, service_settings, json_answer, health_report, mail_counts, queue_state, store_error, test_controller, notice_sink, wall_clock. The HTTP types become http_request, http_response, http_limits and http_server. With these names, the existing locals such as health, queue and mails keep reading naturally next to their types.

The rename has to cover every file at once, or nothing compiles. That includes the server header (class declaration, constructor, service() return type, members, json_response), the service header (the settings struct, the answer struct and failure(), the clock and notice aliases, mail_counts, health_report, draw_service and its constructors, which also take a store and a delivery), and the service implementation with its local helper structs. Those helpers, DrawItem and DrawRequest, should become draw_item and draw_request in the same pass. Store and Delivery appear in the second draw_service constructor and also need a look. The store error type is caught in three places here, in background, metrics and the operation runner, and once more in serve_confirmation. All four catches must name the new type, or the file would not compile. The test-controller type appears only under HOTTELUNE_SERVICE_TEST_CONTROL, so that build must be compiled as well, not just the default one.

Some lines grow past the column limit. The operations map in serve_operation and the fallback response in refuse need re-wrapping, and json_response no longer fits on one line. Only the layout changes there. The route strings, the 404 NOT_FOUND, the 503 SERVER and the plain-text "Requête refusée." bodies stay exactly as they are.

Nothing observable should change. That covers the HTTP status codes, the /healthz JSON fields, the metric family names, the CORS handling in refuse, and the member order, where the destructor resets m_http before the other members are destroyed. I will keep the member declarations in the same order so that destruction order is unchanged.

For tests, the existing suite should pass once its references to the old names are updated. The tests probably construct the server and the service directly and catch the store error, so they need the same rename. It is worth pinning three things: a request to /healthz still returns 200 or 503 with the database, migrations and relay fields; a simulated store failure during an operation still answers 503 SERVER; and the metrics output keeps its family names. Those checks would show that the rename was purely mechanical.